Every run maps the C math library and libffi at start, even though most scripts never call a math routine or an external library function. That costs each run those pages and the loader's work. Both libraries should be opened only by the first call that needs them. Math routines must still give the library's own results, and a script that never calls out must not pull in libffi. The existing loading test should also report whether each of the two libraries is mapped, so a regression that loads them eagerly is caught.

The loading test runs, among others, three scripts: mapped_console, mapped_network and mapped_gui. Each prints a "maps read" line saying whether Qt and libcurl are mapped in the process. That line is how the test proves the GUI and libcurl load only on demand. The math library and libffi are not covered. Once their loading becomes lazy, those scripts probably report them as well, so the expected lines have to grow to include libm and libffi. The console script expects neither. The network script expects libffi, probably because the libcurl path makes a library call. The GUI script expects libm, probably because Qt brings it in. I should confirm both of those inferences against how the scripts and the runtime actually behave.

On the libffi side, the call path now goes through a function-local static that dlopens the library by soname and binds ffi_prep_cif, ffi_call and the ffi_type objects. The type mapping that used to take the addresses of the libffi globals now reads them from that struct. Loading happens at the first library call, and a missing library or symbol leaves an error string. The math side is less direct. Dropping libm from the start-up link means the process still needs rounding-mode control that matches what libm would do. That is probably why the build may define VELMORA_MATH_ON_DEMAND and supply velmora's own fesetround and fegetround.

I want a new test with two scripts, each printing the maps line before and after its work. math.Velmora starts with libm unmapped. It prints a few transcendental, rounding and formatting results to twelve decimals, plus a date-time string, and ends with libm mapped. The fixed digits pin down that the routines give the real library's results, not some approximation. library_call.Velmora prints "7 7" and ends with libffi mapped and libm still unmapped. That shows a library call binds through the lazily loaded libffi and does not drag in the math library.

The rounding pair is the subtle part. On x86-64, doubles round in SSE under MXCSR, while long doubles round on the x87 unit under its control word. A replacement fesetround that sets only one of them would leave nearbyint on the other type rounding in the old mode. When the on-demand macro is set, the test should walk all four modes. For each mode it checks that fesetround returns 0 and that fegetround reports the mode back. It then checks nearbyint of 2.5 and -2.5 for both double and long double: to nearest gives 2 and -2, downward gives 2 and -3, upward gives 3 and -2, toward zero gives 2 and -2. The values must be volatile so the compiler cannot fold the rounding at compile time.

Invalid input needs its own checks. A mode with a stray bit set (the mode OR 0x1000) and a value of -1 must both be refused with a nonzero return. fegetround must still report the previous mode afterwards, because a half-applied mode on one unit is exactly the failure I want to catch. After the loop, the test restores FE_TONEAREST so later tests in the same process are not affected. For this I need cfenv and cmath included.

In the test process, fesetround probably resolves to velmora's pair only if the test binary is linked against it under the same macro. That linkage still needs a look. I also need to make sure the expected output strings for all five scripts match the runtime's maps-line format exactly, including its field order.